The curve CSV only records whether the coach was on or off. Runs can now also have the coach take over the network's approaches, and their curve files cannot say so. They also do not record how much the person took over in each block. The coach column should be able to say "takeover". Curves of such runs should carry, per block, the approach ticks taken over and that share. Files of ordinary runs should keep their current columns, and older files should still read back.

Today CurveCsv takes a bool for the coach and writes "on" or "off" in the coach column of each line through CurveLine. A bool has no room for a third mode, so the coach becomes a string_view ("on", "off", "takeover") that is written into the column as it is. For the takeover data I am adding two columns, taken_over_ticks and taken_over_share, after the network's own-play columns. They carry a needed predicate that is true only when the coach is "takeover". Off and on runs keep exactly the header and lines they have now. The header has to be right even for a curve with no blocks, so I pick the needed columns once from a placeholder CurveLine built on a default CurveBlock, instead of deciding per line. Every line then uses that one column list, which keeps the lines and the header aligned. ReadCurveCsv reads taken_over_ticks only when the column is present, so older files and non-takeover files still load.

Callers change with this. This test and the sweep test now pass "on" or "off" instead of true or false. The sweep's switch parsing and its error message seem to gain takeover too; that still needs a look. This test should pin that the "off" output equals the existing expected text byte for byte, that "on" ends with the coach column followed by the three own-play values, and that an empty "on" curve gives just the header. A takeover case that checks the extra columns and that they read back would also be worth adding.